The whiteboard window always builds its board service from the board data alone. Nothing can be supplied to carry board data elsewhere, such as a network peer or a test double. The window should accept that connection from whoever creates it, so boards can be shared or tested.

Right now the QWindowWhiteBoard constructor takes a parent and a BoardClassData and builds its BoardService from the data alone. Whatever BoardService does to sync or publish strokes is decided internally, and the window's creator can't affect it. That blocks wiring a real connection in production and a fake one in tests. I'll add a std::unique_ptr<BoardDataLink> parameter to the constructor and move it straight into BoardService. I'm choosing injection over building the link inside the window or the service because ownership is then clear, with the service owning the link. It also lets callers decide which link to use.

BoardService's constructor probably has to take the link too, and every place that creates a QWindowWhiteBoard needs updating. I still need to look at whether a null link should be allowed for a purely local board. A test should build the window with a fake link and check that the service receives and uses it.